When the user presses Stop while a song is still loading, the player can report "stopped" on its way to the pause. That report is taken as the end of the song, and the album skips on to the next track. A user's Stop should hold the current song rewound and paused. It should not advance the album.

Today MediaPlayer1_PlayStateChange starts tmrEndSound on every Stopped report, because Stopped means either the song is over or the file could not be decoded, and both must move the album on. MusicStop_Click deliberately pauses and rewinds rather than calling the player's stop. It also ignores anything that is not Playing, so a song that is still Transitioning is not stopped at all. Once Stop is allowed during loading, the player may pass through Stopped on its way to the pause. The handler then treats that as an end and skips the song.

I'll keep a shared PlayerTurn record with a stoppedByUser mark. The user's Stop sets it, and the handler skips the timer while it is set. A Playing report clears it, and so do the Play button and the start of a new song in handToPlayer. Clearing it on Playing matters: without that, a later natural end or a decode failure could not advance until the Play button or a new song cleared it.

I considered guessing the stop's origin from the player state alone. That is the ambiguity that causes the bug, so an explicit mark is clearer. The same record also lets Stop drop any start that is queued behind a song still loading.

Tests should cover three things. Stop while loading must end paused and rewound without advancing. A natural end must still advance the album. A decode failure after a later Play must still move on.